The incoming-call handling on Linux cannot be tested without a real modem. It also has faults. The configured rings-before-reply count is stored but never used. A call that arrives while another is in progress, which ModemManager reports as waiting, is never announced. Ended calls stay in ModemManager and keep our proxies alive for good. Following a call leaks an object reference each time. The deciding logic should be testable without a modem or main loop. Call waiting should be announced like any incoming call, and finished or unusable calls should be cleaned up.

Today the Voice layer holds the whole call logic in its `Call` records. Each record carries `announced`, `connected` and `ended` flags and two GLib sources. `ringing` announces at once if ModemManager already has the number. Otherwise it waits up to `kNumberGraceMs` for `notify::number`. `announce` then sends the caller record and a first ring and starts a repeating `onRingInterval` source. `connected` and `ended` send their records once, and only after an announcement. `ringsBeforeReply` is set by `setRingPlan` but nothing reads it. Because the decisions call `g_timeout_add` and `mm_call_get_number` directly, none of them can be exercised in a test.

My plan is to move the decisions into a call tracker that knows only call paths, modem paths and number strings. It reaches the outside world through a small port that can deliver a record, start or stop a per-call timer, note the call's modem and log a line. This file then only translates ModemManager events: ringing with the number, number known, answered, ended and modem gone. It also backs the port with the main loop. A test can drive the tracker with a fake port and a fake clock. I considered keeping the grace and ring sources separate per call, but one timer per call, keyed by path, is enough. The tracker can reuse it for the number grace and then the ring cadence, and that keeps the port minimal. The ring plan, including the rings-before-reply count, is handed straight to the tracker. The startup log moves into `setRingPlan` so it reports both values.

The timer plumbing needs care. Each source owns a heap copy of the path, freed by the destroy notify. `onTimer` copies the path and erases the map entry before calling `timerFired`. That way, if the tracker starts a new timer from inside the callback, `stopTimer` does not remove the source that is currently firing. The callback returns `G_SOURCE_REMOVE` either way.

Several other fixes belong here. `MM_CALL_STATE_WAITING` is routed to `ringing` like `RINGING_IN`. `onCallReady` asks `g_async_result_get_source_object` twice, and each call returns a new reference, but only one is dropped; I will ask once and drop once. Ended calls are never deleted in ModemManager without a call app, so our proxies live forever. I will drop a call once it terminates, and also when its proxy cannot be made, when it is outgoing, or when it is already terminated on arrival. This has to happen from an idle callback, because `dropCall` unrefs the proxy and must not run inside its own `state-changed` emission. The cancelled case must not touch `data`, since it is already freed.

`dropCall` currently sends an end only when a proxy exists. It will now always tell the tracker the call ended. That relies on the tracker ignoring calls it never announced, as the old `ended` did. I still need to check that the tracker does so. `onModemGone` should inform the tracker before the per-call drops, so that it can stop that modem's calls in one place. The benchmark builds caller records through the shared radio records header. Since this file no longer builds records itself, the include goes.

Tests on the tracker should pin down several behaviours. An announcement waits for the number up to the grace period and no longer, and a number arriving during the grace announces at once. Rings follow at the configured interval and stop at the planned count. Connect and end go out at most once and only after an announcement. An end for an unknown call produces nothing. A waiting call is announced. Modem loss ends that modem's calls and stops their timers.